The formatting of the param header's accessors and constants does not match the project's formatting rules. Single-line function bodies and extra-wide comment padding make it look different from the rest of the sources. Please bring it into line so that running the formatter leaves it unchanged.

In this header, `get` and `set` are written as one-line functions, and the trailing comment on `kLastStep` is padded with extra spaces so that it lines up with the comments on the constants above it. The same header also declares `kHminUsed` through `kEvaluations`. Elsewhere in the project, short function bodies are being split over several lines, and aligned comment padding is being collapsed. So this file probably drifts from the style the formatter now enforces, rather than having any logic problem.

I will only reflow whitespace. `get` still returns `p[index - 1]` and `set` still assigns it. The indexing stays 1-based over the 50-entry PARAM array, and every constant value is unchanged. I am not touching the semantics, so there is no behaviour to test. The right check is that the formatter reports no changes on this file and that the project builds unchanged. The other headers and the C bindings probably need the same treatment in this pass.